The fuzz harnesses each carry their own near-identical private byte reader, so a fix or tweak to how fuzz input is decoded has to be repeated in every harness. One harness also builds the latitude from two bytes in a single expression whose evaluation order C++ leaves unspecified. Which byte becomes the high half can therefore differ between compilers, and a crashing input may not reproduce elsewhere. I want one shared input reader used by the harnesses, and the latitude decoded in a fixed, portable byte order.

This harness defines an anonymous-namespace `Reader` with `Byte()` and `Raw()`. Both return 0 once the data runs out, and `Raw()` memcpys eight bytes into a double when enough remain. A sibling harness has its own copy with `Raw()` and `Small()`, where `Small()` is a signed byte widened to double. The copies drift apart and each needs `<cstring>`. I will move both harnesses onto one shared `fuzz::Input` that offers `Byte`, `Raw` and `Small` with the same exhaustion behaviour. Then each harness only includes that header and drops its local class and the `<cstring>` include. The shared class must keep returning 0 on exhaustion, and `Raw` must keep consuming nothing when fewer than eight bytes remain, so existing corpora decode the same way.

The latitude line here reads `in.Byte() << 8 | in.Byte()`. The two calls are indeterminately sequenced operands of `|`, so either byte can be read first. I will read them into `high` and `low` in one declaration. Separate init-declarators are sequenced in order, so `high` always takes the earlier byte. I prefer this to rewriting with a helper that reads 16 bits. It keeps the existing encoding, so byte order stays the same wherever a compiler already read left to right.

A test should pin that bytes 0x01 then 0x00 at the latitude position decode to exactly 1.0, and 0xFF 0xFF to -1/256. It should also check that a truncated input still yields zeros for the missing bytes.